Exporting rows today only produces CSV, and views and routines cannot be exported at all. Users want to save a table's rows, or just its filter hits, as an SQL script that a MySQL server would accept the same way as the original dump, and to get the CREATE text of views and routines. That requires knowing for each indexed row how its statement was written and under which session settings: the verb (INSERT, REPLACE or INSERT IGNORE), whether it named its columns, whether ANSI_QUOTES or NO_BACKSLASH_ESCAPES applied, and whether the dump set the UTC time zone before its data. Caches built before this must be rebuilt.

Each index entry is 16 bytes: an 8-byte dump offset, a 4-byte length and a 4-byte layout word. Bits 0..30 of the layout word hold the layout number and bit 31 records NO_BACKSLASH_ESCAPES. That is enough to show a tuple, but not to write it out again as SQL. An exporter would not know whether the row came from a REPLACE or an INSERT IGNORE, whether the statement listed its columns, or whether identifiers were double-quoted under ANSI_QUOTES. Finding that out per row means going back to the statement header in the dump for every entry, and I want the export to stream entries without doing that.

The layout word has plenty of spare room, because a layout number never comes close to 2^31. I am narrowing LAYOUT_NUMBER_MASK to bits 0..26. Bit 27 becomes LAYOUT_COLUMN_LIST, bits 28..29 hold the verb as an InsertVerb (insert 0, replace 1, insert_ignore 2), and bit 30 becomes LAYOUT_ANSI_QUOTES. Bit 31 keeps its current meaning. Growing the entry instead would change INDEX_ENTRY_SIZE and every reader of it, and a side table keyed by statement would need its own lookup. A static_assert that MAX_LAYOUTS - 1 fits the new mask makes the narrowing safe at compile time. layout_word_make takes an extra statement_bits argument that defaults to 0, so callers that have no statement context still compile. The insert scanner builds statement_bits_ once per statement: IGNORE among the modifiers, REPLACE, a column list, and the reader's ansi_quotes state. It then passes those bits to every layout_word_make call: the chunk-run path, the per-tuple word and index_tuple. The value 3 in the verb field is unused.

The time zone is a per-dump fact, not a per-statement one, so it goes into the report flags as bit 2, "UTC time zone declared before the data". MANIFEST_REPORT_FLAGS goes from 3 to 7 so the loader still rejects any other bit. Where that bit gets set in the report scan still needs a look; it is probably wherever a SET TIME_ZONE is recognised before the first INSERT.

Because the meaning of the layout word bits and of the report flags changes, old manifests must not load. I am bumping the magic from "KVDUMPIDX05" to "KVDUMPIDX06" and updating the header comment to match. An old index would otherwise decode as plain INSERT with no column list and no ANSI_QUOTES for every row, which is silently wrong rather than failing. Anything that extracts a layout number with a literal mask has to switch to LAYOUT_NUMBER_MASK. The debug describe helper does this with 0x7FFFFFFF, which would otherwise print the statement bits as part of the number. Other readers of layout_word probably go through the constant already, but that still needs checking.

One edge case is a statement with both REPLACE and IGNORE-style modifiers. The scanner's REPLACE branch assigns the verb outright, so REPLACE wins, and the column-list and ANSI bits are ORed in after that. Another is a layout of -1 before the first tuple, which is cast to an unsigned value. The mask must still isolate the number correctly once the layout is fixed.

Tests should check several things. layout_word_make followed by layout_verb, layout_escape_mode and the number mask should round-trip every combination. A manifest with report flag bit 2 should load, while one with bit 3 should be refused. The old magic should be refused. Scanning INSERT IGNORE, REPLACE, a column list and an ANSI_QUOTES session should give entries carrying the expected bits. The largest allowed layout number should survive untouched alongside all statement bits set.